The loop that blends two 16-bit sample buffers with integer weights runs slower than it should. Its conversions between 16-bit sample lanes and double-precision lanes are done one lane at a time. They should be done as whole vectors, with output bit-for-bit unchanged.

Today each group of four samples is loaded as an I16x4 and widened with a single __builtin_convertvector straight to F64x4. After the blend, the result is scaled by by100 and passed through lanes::Truncate<kRound>. It is then clamped to -32768..32767 and narrowed straight back to I16x4. Converting directly between 16-bit integers and doubles probably has no packed form on the targets we care about, so the compiler handles each lane on its own and the vector loop loses most of its point. Going through I32x4 in both directions should let each step map to packed widen, convert and narrow operations. I'll wrap the two-step conversions in macros next to VK_LANES_ROUND, so the other dry/wet mix loop can use the same ones. Hand-written per-ISA intrinsics would tie the code to one target, so I'm not using them.

The extra step should not change any value. Every int16 fits exactly in int32, and int32 converts exactly to double. On the way back, the value is already clamped to the int16 range, so the int32→int16 step never wraps. After lanes::Truncate it is probably already whole, which makes the double→int32 step exact. A test should check the vector path against the scalar tail formula for both kRound values. It should cover inputs that saturate at both limits, negative sums that exercise truncation toward zero, and lengths that are not a multiple of four.